The band-gain network's dense layers cost too much processing time per block, because each row's dot product runs as one serial float sum that the compiler cannot vectorize. I want these layers faster under normal float rules, with outputs that stay numerically close to today's.

Today `affine` computes each output row with a single accumulator: it starts from `b[r]` and adds `row[c] * x[c]` in column order. Under strict float semantics the compiler may not reorder that sum, so it stays scalar. Turning on fast-math would allow vectorizing, but it would loosen float rules everywhere. I would rather state the reordering in the source. I keep eight independent partial sums over the first `cols & ~7` columns, so each lane maps onto a vector register. The leftover columns go into a scalar sum that starts from the bias, and I add the eight partial sums into it at the end.

The summation order changes, so results differ in the last bits. Any check against stored outputs needs a tolerance, and exact comparisons elsewhere probably need a look. Edge cases: when `cols` is below 8, the eight-lane loop does not run, the partial sums stay zero, and the result equals the bias plus the tail. When `cols` is not a multiple of 8, the tail covers the remainder. A test should compare `affine` against a plain double-precision dot product for several column counts, including 0–7, exact multiples of 8 and odd remainders, within a small relative tolerance.